When a line of integers holds a number too big for an int, such as 2^32 + 5, the line readers silently wrap it to a small value like 5. A damaged file then passes as valid data. Such numbers should end the read with a clear error instead of being taken wrapped.

Today Read_Line_Ints and Read_Ints probably convert each token without checking its range. So "4294967301" comes back as 5 and the caller reads on as if nothing were wrong. Elsewhere in the project, NAD records and VEK parameter blocks lean on these readers for versions and counts, and a wrapped value there can pass as a real layout. Rejecting each bad value at every call site would mean repeating the same check many times. The check belongs in the shared readers. Read_Line_Ints should return a distinct code, INT_TOO_LARGE, which callers can tell apart from a short line. Read_Ints should stop at the bad token and report only the count read before it.

The test needs INT_TOO_LARGE, so it includes base/textio.h. It feeds "5 4294967301 6". Read_Line_Ints must return INT_TOO_LARGE with v[0] = 5, and v[1] and v[2] cleared to 0, never 5 and never left at 9. After a rewind, Read_Ints must return 1 with v[1] = 0.